The source and tests no longer follow one layout. Many lines run well past the width the rest of the project keeps to, such as long initializer tables, conditions and constructor calls. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. This makes side-by-side review and diffs hard to read and invites formatting churn in unrelated edits. I want every file reformatted to one consistent style with a narrower line width, and no change at all to behaviour or test expectations.

Right now the dialog test file has tables written on very wide lines. The kAcquireGroup and kSearchGroup id arrays each take one or two long rows, and the table of expected initial texts packs four id/text pairs per line. The groups table in the enable/disable test sits on two long lines, and the inGroup computation and the QContextMenuEvent construction each sit on one long line. Other files have the same habits. One-line helpers like SetText, TextOf, One, OutOfRange and NotifySearchProgress are written with their bodies inline. Switch statements such as BaudIndex and ComboItems put `case X: return Y;` on one line. Conditions and constructor calls run well past a reasonable width. Nothing is wrong functionally. The problem is that the layout is inconsistent and too wide.

The cause is that the formatter settings the code was written under allowed a wider column limit, short functions on one line and short case labels on one line. I'm going to narrow the column limit, stop collapsing short function bodies and case labels onto one line, and then run the formatter over the whole tree in one pass. This is probably a formatter configuration change plus a mechanical reformat. The other option is hand-wrapping only the worst offenders. That would leave the style inconsistent and would be undone the next time anyone ran the formatter, so a single tool-driven pass is the only way the result stays stable.

In this test file, the id arrays get wrapped into aligned columns. The texts table becomes two pairs per row, with the columns aligned. The groups initializer opens a brace and puts each entry on its own line. The long boolean and the event construction break after the assignment or argument. Elsewhere, template entries in the about-box controls become one field per line. The search condition breaks after `||`. The queued invokeMethod call breaks after its opening parenthesis and puts `this` and the lambda together on one line. The typed-number cases table goes to one pair per line.

I need to watch a few edge cases. The texts table and the dialog templates contain Chinese string literals, and the formatter's column alignment depends on how it measures their width. So I'll check that the aligned columns still look right in an editor and are not just "correct" in byte terms. Trailing comments, like the one explaining that 300 is sent as 44, must stay attached to their statement after wrapping. Macros like QTRY_VERIFY_WITH_TIMEOUT take an expression plus a timeout, and wrapping must not split the expression in a way that changes how the comma separates the macro arguments. The formatter only moves whitespace, so that should hold, but I'll read those spots.

Apart from the configuration and the reformatted files, nothing else should need to change. No identifiers, values, array orders or message strings may move. The order of ids in kAcquireGroup and kSearchGroup matters, because the test enables `g.group.front()` to check that enabling does not persist. So the reflow has to keep IDC_SET_TURNS and IDC_ACQUIRE first. If the project has a CI format check, it will probably need the new settings too.

For verification, a test can't really pin down formatting. What matters is that the whole build compiles and the existing suites pass unchanged: the dialog construction, enable-group, context menu, search and acquisition tests. Running the formatter a second time should produce no further changes. That shows the configuration is at a fixed point and the tree matches it.